Page paths that contain bytes such as '"', '#', '%', '<', '>', '?' or control characters produce broken links in the index lines and in the start page's frame. A browser either truncates the address or treats part of it as a fragment or query. Index links and the start page should open the right page for any path. The see-also linking pass must still recognise those pages.

Index entries and the start page frame are about to write the page path through an escaping writer. That writer turns the bytes that would end the attribute, start a fragment or query, start an escape, or get dropped by a browser into "%HH" with upper-case hex. `linkSeeAlso` reads each procedure's index line back with `linkedPagePath` and copies the target straight into `pagePath`. It then uses that value for the `rewritten` lookup, `pageFileName`, `insideOutputDirectory` and `outputs.created`. Once addresses are escaped, an escaped target would no longer match the real file name, so those pages would be skipped. I decode here with `linkPathDecoded` so the value is again the path the page was written under.

Decoding only the exact escapes the writer produces is deliberate. A general URL decode would also turn a "%41" that the writer never produced into 'A'. Here only upper-case hex naming an escaped byte is decoded, and any other '%' stays as it is. A test should round-trip paths containing '#', '%', '"', '?', a tab and a literal "%41" through the writer and back. It should also check that such a page still gets its see-also rewritten.